The front desk's bill-charge readers in fExpense hand back a raw record set and fill the goods money and room charge through out-parameters. Along the way they pop up boxes themselves: the failed-query box and the missing-plan warning. Callers such as the checkout window cannot decide when or whether to show these boxes. They also have to dig fields out of the record set by name.

The wanted outcome has three parts. A window should get the bill as a typed row, together with its goods money, its room charge (or none), every failed read in order, and whether the missing-plan warning is due. Nothing should be shown from inside the reader. Older forms that still use the out-parameter call must keep seeing the same boxes.

Today GetByIDCurrency reads the bill through GetLinkByID with GetRecordSet, whose failure shows its own box and leaves an invalid record set. billLines reports success through a bool pointer. GetProcurePriceByID turns that bool into a thrown DbError. The missing-plan branch calls Dialogs::warning directly, gated by warnedBills and PlanWarning. GetByIDGoods quietly drops the lines' ok flag. So the UI effects are woven into data reading, and the caller only gets a RecordSet to parse by column name.

The project now has a throwing query, ZRmdDbAccess::Query, which raises DbError naming its procedure instead of showing a box. It also has Bills::FindBill, which returns a typed row. I'll switch every read here to Query. billLines then simply throws, and GetProcurePriceByID becomes a plain GoodsCost over it, because the exception already carries the failure. For the charge I add a BillCharge result: billRead, an optional BillRow, goodsMoney, an optional roomCharge, a vector of DbError failedReads, and warnMissingPlan. A small helper runs one read in a try block, appends any DbError to failedReads and answers false. This lets Charge continue after one read fails, which is what the old code did: it still computed goods money when the bill read failed, and it reset the room charge when the lines or plan failed. I considered letting the exception escape, but then a failed plan read would lose the goods money the window still shows.

Charge keeps the old edge cases. If the bill read fails, it still tries the goods lines and returns with no room charge. If the bill is simply not found, it charges from the 1899-12-30 start with an empty plan key, as before. If PlanWhole16 rejects the plan type, or readPlan fails, or the lines or plan read fails, the room charge stays empty. The missing-plan path still records the bill in warnedBills. It sets warnMissingPlan on the same condition the old box used: each time, or the first time for OncePerBill. Note that the bill is marked warned even though the window shows the box later. That matches the old ordering closely enough.

Goods reads the bill and the lines independently and leaves roomCharge empty. The stored charge now comes from bill.theMoney on the caller's side.

GetByIDCurrency stays for the older forms but now returns void. It calls Charge, then a local showNotes that shows each failure through ErrorTrap::showDbFailure in order, followed by the missing-plan warning. It then copies the two money values out, so those forms see the same sequence of boxes as before. GetByIDGoods goes away. Its caller, frmCloseHouse::loadBill, moves to Goods or Charge, shows the notes itself, and reads typed fields: theID, theCode, customerNum as a number, customerCode. Any other users of GetByIDGoods, or of GetByIDCurrency's return value, still need a look. The header comments change too: the readers show no box and raise DbError. GetProcurePriceByID no longer mentions "after the query's own box". OnAccountBills and GetLinkByID become throwing readers as well, so their callers probably need ErrorTrap::runRead.

Tests should pin down several things. Charge and GetByIDCurrency must agree on goods money and room charge, and the typed bill fields must match. Charge must hand back failed reads in order when ExpenseDetail, PayLevel or Expense is unreadable, with no box shown from inside. The plan-warning request must follow EachTime versus OncePerBill. The goods-cost failure test should check that the thrown DbError names its procedure.